Each return layout keeps the bank's own occurrence code on a title in its own way. Blank codes, untrimmed codes, stale values and codes that only differ from the table's code are handled differently from bank to bank, so the import cannot always tell an unknown or reused code from a real one. Every layout should record the file's code the same way. The 400-return checks also need to know which record types each layout reads.

Right now this logic is copied across several layouts, and the copies disagree. Bancoob and UnicredES trim the code and keep it when it differs from TipoOcorrenciaToCod of the read type. Banco do Brasil compares the raw code without trimming. The banco_comum helper turns blanks into "00" but stores the untrimmed text. BTG skips empty codes. Caixa keeps the code only when the type has no code back, so a code read as another occurrence is lost there. None of them clear CodigoOriginal when the codes match, so a value left over from before can stay on the title. I want one base method that trims the code, treats blanks as "00", stores it when the table's code differs and clears it otherwise. A second base method reads Tipo through CodOcorrenciaToTipo, with non-numeric input reading 0, and then calls the first one. Readers that set Tipo their own way, like UnicredES's remessa table or Caixa, call only the storing method.

Every private copy has to go, and the callers of banco_comum::GuardarCodigoOriginal probably still need a look. I am also adding a virtual RegistrosRetorno400 to the base, defaulting to "1" for titles and "4" for complements. Banco do Brasil overrides it with "17" and no complements. Tests should cover an unknown code, a reused code such as Bancoob's 17, a blank code, a code that matches and clears, and Caixa's behaviour for a code read as another occurrence.